The stage clock test runs fifteen situations in one loop inside a single test. When one situation goes wrong, the whole test shows as failed, and the only way to tell which row broke is a trace line buried in the output. A single case cannot be run by itself, and nothing in the test list shows how many situations are covered. Each situation should appear as its own named test, so that it passes, fails and can be filtered on its own. The situations, their inputs and their expected results stay exactly as they are.

Today `StageClock.OneFrameFromEachSituation` declares a local `Case` struct and a table of fifteen rows. It loops over the rows and calls `SetUp()` by hand at the top of each pass so the fixture starts fresh. It uses `SCOPED_TRACE(c.name)` to label any failure. Each pass places the ship at 320, 408, sets up the stage, frame, game-end and boss flags, seeds enemy launch timers and boss part fire timers, runs one `frame()`, and then checks the results. That works, but gtest sees only one test. The first failing row gets buried among the others, and `--gtest_filter` cannot pick out "rush: boss tick at a stop" alone. Calling `SetUp()` again on a fixture that has already been set up is also fragile. It skips `TearDown()` between rows and depends on `SetUp` being safe to call more than once, which I would rather not rely on.

The natural fix is a value-parameterized test. I move the row struct to namespace scope as `ClockCase`, because a parameter type cannot stay local to a test body. I derive `StageClockFrame` from both `StageClock` and `WithParamInterface<ClockCase>`, so each instance gets a real fixture lifecycle through `SpineFixture`. The test body becomes the old loop body almost word for word. It just reads `GetParam()`, and the manual `SetUp()` and the trace both go away. The rows move into `INSTANTIATE_TEST_SUITE_P` under the prefix `Situations`, each written as `ClockCase{...}` so `Values` deduces a single type.

Naming is the main detail. gtest's default suffix is the index, which says nothing. The case names contain spaces, colons and dashes, and gtest rejects those in a test name. So I pass a name generator, `RowName{}`, as the last argument to the instantiation. I expect it to live in shared test support and build a valid identifier from each row's `name`. I need to confirm that it exists and how it cleans names, because it has to keep all fifteen names distinct after cleaning. "rush: game over scrolls on" and "rush: game over at a stop" must not collapse into the same name. I also add a `PrintTo` for `ClockCase` that prints only the name, so failure messages show something readable instead of a byte dump of the struct.

I am keeping a table rather than breaking it into fifteen hand-written `TEST_F`s. The rows differ only in data, and the table makes the rush-mode and ordinary-stage contrasts easy to compare side by side. The same shift applies to the other looped-table tests that follow this pattern: the music selection test in the audio tests, the ship movement test and the player shot flight test. They should all get the same treatment so the suite stays consistent.

Nothing about behaviour changes. The expectations must stay identical. Those are the stage frame advance, the fight flag, the phase, the time bonus dropping by one only on a live boss tick, the launch timers rising by one only outside the boss phase, and the fire timers rising only on a boss tick. The comment about `bossState.present = 1` keeping the time bonus as given still holds, because each instance sets it before the frame.

For verification, the test list should show fifteen `Situations/StageClockFrame.OneFrameFromEachSituation/...` entries, each with a readable name, and all of them should pass. To check that isolation really works, I can break one expected value on purpose and confirm that exactly that one row fails.